Today the control commands that drop the feed's connections (reconnect, and the snapshot resend) reach the transport only through a separate callback carried next to it in the bridge parts. Every builder has to wire that callback up by hand, and a missing one quietly does nothing. Closing its connections should be something every versioned feed transport can do by itself, so that reconnect always reaches the transport in use.

Right now BridgeParts carries a `disconnectTransport` std::function beside the `transport` pointer. The control task copies that function, and both `actions.reconnect` and `actions.resendSnapshot` co_await it only when it is set. So the ability to close connections lives outside the transport, and any builder that forgets to set it gets a reconnect that does nothing. I will give VersionedFeedTransport a virtual `disconnect()` coroutine. Its base version just co_returns, which suits transports with no connections to close. Connection-holding transports can override it. Probably the FTP ones should, and that still needs a look. The control task then captures the shared transport pointer and calls `transport->disconnect()` when the pointer is not null, and the field comes out of BridgeParts.

In the app-model test fixture, the Build struct's `transportDisconnects` counter and the lambda that bumped it go away. FakeTransport gains its own `disconnects` counter and an override that increments it. The two tests still pin down the same facts against `builds[0]->transport->disconnects`: the full command sweep disconnects exactly once, and resend-snapshot disconnects once and then republishes the retained state in order.